Opening a log book is slower than it should be. The grid file is first read into a throwaway string grid, and then every row is copied a second time into the visible log grid. The window also appears frozen while the file is read and while the copy runs. Large books should open with the grid file read and decoded once and placed straight into the log grid. Read errors should still be reported the same way.

Right now abreLibro builds a temporary TStringGrid with 30 columns and 2 rows and fills it through LoadStringGrid. Later it clears the log with BorraLog and copies the temporary grid's model into StringGrid1 row by row with SetRowCells, then copies the column widths one at a time. LoadStringGrid itself already decodes into a GridFileData and pushes cells into a model row by row. So every cell is materialised twice, and the first copy goes into a widget nobody sees. The fix is to read the file into GridFileData first, while the existing checks on operator count and the rest can still fail cleanly. Only after BorraLog is the data put into StringGrid1, in a single step.

Reading and putting need to be two free functions, readLogGridFile and putGridFile, rather than a call to LoadStringGrid on StringGrid1. If the load went straight into the live grid, the BorraLog that comes later would wipe out what it had loaded. The failure message built from QFileInfo(gridPath).fileName() and the error text should stay the same. After the put, StringGrid1's row count and column widths must match the file, because the code that follows computes last = rows - 2. A test should open a saved book and compare cells, widths, row count and the fixed row against the file. It should also check that an unreadable grid file leaves the current log untouched.